Our source formatting wraps too early. Ordinary calls, such as the constructor's base-class initialiser and the combo-box and line-edit fields in the board FAQ dialog, get split across two lines even though they would read better on one. I want this file reformatted to the wider line style the rest of the code base is moving to, so layouts stay consistent across files. Behaviour must not change.

Today BoardFaqAlertDialog's constructor splits its FormScaffold initialiser across two lines, with the title ternary moved onto a continuation line. The addComboBox call for Visibility puts its "분류" placeholder on a line of its own, and the Order line edit breaks after the assignment. Nothing is wrong in logic here. The wraps come from the formatter's line length being narrower than we want. The same settings are being applied elsewhere. BoardNoticeForm's initialiser and its setStyleSheet and setIcon calls are rejoined there. PartnerController is also reformatted, with empty bodies and catch blocks now opened onto separate lines. So the right move is to rerun the formatter with the updated settings over each file, not to hand-edit individual calls, which would drift again on the next format pass.

The edge case is a line that is still too long after the wider limit. In BoardNoticeForm the `parent` argument stays wrapped, for example. I accept whatever the tool decides rather than forcing it. Here every joined line fits, and the addTextArea calls are left alone. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check in CI should report this file as clean under the new settings.